A candidate's availability verdict carries no timestamp. A verdict reused from an earlier run, which may be days old, looks the same as a fresh one. Users need to know when each status was obtained. The results tooltip should show how old it is, and the JSON Lines output should record the time.

TCandidate holds a status, a protocol, and ids for the server, the reason and the metrics reason. Nothing says when the status was learned. SetOutcome records the verdict, and ClearVerdict resets the status, via, reason and server. Without a timestamp, neither the grid's status tooltip nor the JSON line can say whether a verdict is stale. I am adding a CheckedAt field as seconds since the epoch in UTC. A plain qint64 keeps the struct small and easy to compare. Zero means unchecked or unknown, for example a verdict read from an older output that lacks the field. ClearVerdict has to zero it, so a cleared row does not keep a time that belongs to no verdict.

Other places need work too. The check run should stamp the time when it counts a name during the availability stage. The JSON writer should emit "checked" only when the time is nonzero and the status is not Unchecked, and the reader should parse it back. The tooltip should append a "checked … ago" line. Tests should pin these cases: a known time round-trips through the ISO text, a time on an unchecked row is not emitted, and a verdict without a time has no "checked" field.